When a write batch over several tables fails part-way and one table cannot get its old bytes back, the others still restore theirs and throw away their journals. The next open then completes the change on only some tables, leaving the batch half-applied, which is the one outcome it must never have. A failed commit should end in exactly one of two states: fully undone, or every journal left armed so the next opener of any table completes the batch on all of them. The error text must honestly say which of the two happened.

Today `undoWrite` handles each table on its own. It writes back the old bytes (from `undo_` or from the journal through `RestoreUndoImage`), truncates the file to `oldSize_`, and writes the old header with the counter raised by two. If that worked, it clears or removes the journal. `CommitTables` ANDs the results together and removes the batch journal only when every table was undone. The problem is that a table whose restore succeeds drops its journal right away, even when a sibling's restore has failed. That sibling keeps part of the new bytes, and its armed journal names a batch whose other journals are already gone. The next opener cannot complete the batch everywhere, so the tables stay mixed. The order is also wrong in the opposite case. The journals are cleared first, and the batch journal's removal can fail without anyone noticing, so a standing batch journal can sit beside cleared journals while the error claims nothing was written. The `catch (...)` path restores the tables but never touches the batch journal at all.

I want to split the undo into two phases across the whole batch. First, `restoreTable` runs on every table. If any of them fails, nothing is dropped: every journal stays, along with the batch journal, and the error says the change will be completed at the next open. That is only sound if no table was touched before all journals and the batch journal were whole. So I'll track `journalWhole_` per table, set right after `WriteRecordJournal`. I'll also track `batchWhole`, set through a callback passed to `WriteBatchJournal` once its bytes are written. In `writeTable`'s loop I'll assert both, so a failed restore can only happen with a lone table or a whole batch. Only when every restore succeeds does the second phase run. It removes the batch journal, flushes its folder, and only then has `dropJournal` clear each table's journal. Once the batch journal is gone, a leftover journal naming it beside old bytes is harmless, because its opener drops it. For that reason a failed drop no longer spoils the undo in a batch, and a failed folder sync is covered by the flushed clears that follow. If the batch journal was never whole, I remove whatever exists of it and ignore errors, since it lists nothing complete. I'll put all of this in a free `UndoCommit` that both catch paths call. It needs to be a friend of `SharedTable`, like `CommitTables` already is.

For a lone table there is no batch journal, so whether the undo succeeded depends on `dropJournal`. It keeps the old fallbacks in the same order: clear and sync, then remove the file, then truncate to zero. If all three fail, it returns `!journalWhole_`. A journal that was never written whole fails its checksum beside a table it never reached, so its opener drops it and the write still counts as undone. Every successful drop resets `journalWhole_`. `CommitTables` resets the flag on every table before it starts.

I could instead have kept `undoWrite` and just skipped clearing journals when a sibling failed. But the ordering between the batch journal and the journals is the real invariant, and it is clearer as two explicit steps than as flags threaded through one method.

The two suffixes of the error text become shared constants in the error header, along with a `CompletedAtNextOpen` predicate. That lets callers and tests tell the outcomes apart without copying the strings. The wording stays exactly as it is now. The header declaration changes to name the two new methods and the friend.

Tests should fail the n-th changing operation of a batch over two or three tables of a few hundred records, for every n, optionally with journal reads failing during the undo. They should check that each table then reads entirely "old" or entirely "new", never mixed. They should also check that the error's wording matches which outcome occurred. A test-program command that injects faults into a multi-table rename should report which message it got, and fail if the rename needed fewer writes than n.